Every test for the digital filter block's page repeats the same setup: declare an element handle, build a CDigitalFilterWizard4 from FilterRows(), open its page on a sheet, then fetch the page. The sine, equation and integrator suites have the same boilerplate. The setup should be written once and shared, so a filter test opens its page in one call and then only holds what it checks. Test behaviour must not change. That includes the cases where the page has to close before the holder is read or a global setting is restored.

Today each TEST_F under DigitalFilter, which is only an alias for BlocksTest, starts the same way. It declares a local DWORD element and calls NewWizard<CDigitalFilterWizard4>(FilterRows(), &element). It then builds an OpenPage<CDigitalFilterWizard4> on the stack and reaches the page through open.Page() and the sheet through open.Sheet(). The looped tests, TheClampOnApplyRewritesPlainNumbersOnly, ARefusedDesignSaysWhyAndWritesNothing and the two below, repeat this inside every iteration. Two others, the formula-path test and the simplified-texts test, wrap the OpenPage in a nested block so the page closes before the holder is inspected.

The same pattern shows up in the equation, sine and integrator suites, so I'm moving it into a shared fixture template parameterised on the wizard type and the base test. It owns the element, the wizard and the open page as members that live until the test ends, and its OpenWizardPage(rows) returns the page. DigitalFilter then becomes that fixture over CDigitalFilterWizard4 and BlocksTest. Only editor->Holder(element), wizard->GetOrder(), open.reset() and open->Page()/open->Sheet() remain in the test bodies. I could instead write a small local helper in this file that returns a struct. But the other suites need the same thing, and a fixture lets the names element, wizard and open read exactly as the locals did. That keeps each test body almost untouched.

Because open becomes an owning pointer, every open.Page() and open.Sheet() turns into open->Page() and open->Sheet(). In the looped tests, I pass the return of OpenWizardPage straight into Enter. The nested-scope tests must keep their ordering. In the formula-path test the page has to be torn down before SetFilterSimplifierFactory(previous) restores the old factory, and before the coefficients are read from the holder. So after Apply I call open.reset() explicitly where the closing brace used to do that work. I'll do the same in SimplifiedTextsAreTheNumericCoefficients.

The loops are the edge case to watch. Calling OpenWizardPage again in the next iteration has to drop the previous page before it drops the previous wizard, then build a fresh wizard with a fresh element. Otherwise a page would outlive the wizard it points into, or the holder read via editor->Holder(element) would be the stale one. I need to check that the fixture's open function resets open first and then replaces wizard and element. Fixture teardown also has to destroy the page before the wizard. In LeavingThePageDesignsWithoutTheClamp, wizard->GetOrder() now refers to the fixture's member, and it must be the wizard behind the open page.

Elsewhere, the equation tests get an OpenBlock wrapper with BlockRows() as the default. The sine tests use the two-argument form with the block name "SIN1", so the fixture has to forward an optional name. The integrator suite moves to an older-blocks base with its own NewOlder helper, and its protected element, Exchange and Value move into that base. The sine file needs the new header included. I should probably check whether the blocks support header already includes it for this file.

No new test is needed, because the existing ones are the check. They should pass unchanged in what they assert. The request count for 25, the IsPageModified state after a refused or accepted apply, the clamped order of "10" with N of "11", and the retired Q[20] coefficient are what confirm that the shared setup opens the same page the hand-written code did. The looped cases also confirm that each iteration starts from a fresh holder.